The OverlaidCopy test has a statement that runs past the project's line-length style: the line that computes the overlay pixel. It should be wrapped to match the surrounding formatting, with no change to what the test checks, so the file stays consistent for the formatter and for readers.

In CopyingWithTheOverlayEqualsACopyAndAFill, the test fills a 1×1 transparent ARGB32_Premultiplied image with the colour at the given opacity. It reads the first pixel of scan line 0 as a QRgb and passes that overlay to copyWithOverlay. That declaration is one long line, longer than the lines around it, which probably breaks the project's formatter settings. This is part of a wider tidy-up that also merges duplicated helpers elsewhere, and I want this file to match as well.

The fix is only a wrap. I keep the const QRgb overlay declaration on one line and start the next line with the "=" and the reinterpret_cast expression. The operator then leads the continuation line, which is probably the style the formatter produces. I change no names, arguments or assertions, so the test keeps the same meaning and should still pass unchanged. Nothing else in this file needs to change.